The serial-port part of the system information report lists the device nodes that have no UART in an order that does not follow their numbers: ttyS10 can come before ttyS2, or the names follow whatever order the folder listing gives. Anyone reading the report expects ttyS1, ttyS2, ttyS9, ttyS10, so names should be sorted by their numbers, including across two- and three-digit numbers.

The report builds the "  Device nodes without a UART: " line from the tty device names it finds. They probably come out in directory order, or at best in a plain string sort, which puts ttyS10 before ttyS2 and ttyS100 before ttyS20. Directory order is not stable, so the line can also differ from one machine to another. I want a natural-order comparison: compare the text before the trailing digits, and when that matches, compare the digits as a number. That is more robust than padding the names or sorting on length first, because it still keeps different prefixes together. Edge cases I have to handle are names with no trailing digits, digit runs long enough that converting them to an integer could overflow, and leading zeros. Comparing digit strings by length and then lexically avoids the conversion altogether. The sort should happen once, where the list is assembled, and every other part of the line should stay as it is.

For the test I want a parameterized suite on top of the SysInfoTool fixture. The fixture's system already has ttyS1. Each case adds more nodes through Uart(name, "0", "0x0", "0"), which the report probably counts as having no UART. One case mixes ttyS10, ttyS2 and ttyS9 to expect "ttyS1, ttyS2, ttyS9, ttyS10". Another case adds ttyS100 and ttyS20 to expect "ttyS1, ttyS20, ttyS100". The cases are deliberately given out of order, so the test pins down the sorting and does not depend on the order in which the nodes were created.